The test that walks every registration form, loads a record, empties the form and checks that no button still acts on that record is brittle and too shallow. It stops at the first form that fails to load. It types only the code and one hard-coded second key, so forms keyed by several boxes or by dates never load. It has no ITBI sample and treats any message box as a failure. Real defects slip past it: the CNAE form's push-down still asks its question after the form is emptied. The walk should reach more forms, list every failure, and show which forms it covered.

Today the walk picks a record in one of two ways. `RegistroDoForm` hard-codes one entry, `FrmTbCalendarioF` with code "01" and the current year. Every other form falls back to selecting only the code column from the first row of its table. The test then types that code, plus `def.segundaChave` when there is one, and asserts that the form reached `ModoEdicao::Alteracao`. Because that is an `ASSERT_EQ`, the first form that does not load ends the whole test. Nothing after it is checked, and the run never says how many forms the walk missed.

I want the row itself to drive the typing. I will select the whole first row, then go through `def.campos` and, for each field marked `chave` or `chaveLeitura` that has a control, type the row's value into that box when the box is enabled. Date values have to go in as dd/MM/yyyy. Everything else goes in as trimmed text. This replaces both the hard-coded table and the single second key, so a form with three key boxes loads the same way as a form with one. The firm register is the exception. Its table holds people as well as firms, so the query gets a `CNPJ <> ''` filter for `FrmTbPessoaJuridica`. Some forms still cannot be reached by typing keys. The revenue origin reads by period, and the two zoning forms read by a zone and unit picked from lists. I will name those three and close them rather than fake their input. The sample has no ITBI declaration, so the fixture inserts one between two existing people on an existing unit.

The hard stops become `ADD_FAILURE` plus closing the form and breaking out. That way one bad form is reported and the walk moves on to the rest. This covers an empty sample table, a record that does not load, and a form that closes itself. The clearing button also needs a guard. If the loaded record leaves it disabled or missing, the form cannot be emptied that way, so I close it and continue instead of clicking something dead.

The message check is too strict as written. Requiring no message at all fails a button that rightly says there is nothing to act on. What matters is that a button neither asks about the emptied record nor names it. So any shown message that is not `vbOKOnly`, or whose text contains the record's code, counts as a failure. An OK-only notice is allowed. The row-unchanged, no-dialog and no-viewer checks stay. I am changing the row and dialog checks to `EXPECT_TRUE`, with the offending dialogs joined into the message, so a failure says which dialogs were involved.

This check catches real faults. In `FormCnae::empurra`, the push-down asks its yes/no question even when no record is on screen. It needs to return early when `registroNaTela()` is false. Other forms probably have the same kind of gap and will need a look once the wider walk reaches them.

For coverage, a bare count says little. I will keep a list of "form button" entries and print it with the assertions. I will require `FrmTbImovel CmdRetorna` in particular, since the property form is one this change is meant to reach, and require at least 14 entries. The list then shows exactly which forms were exercised whenever the bound trips.